Files with holes currently go into the tar archive as ordinary members whose data includes every zero of every hole. The stored member is as large as the full logical file, even though the zeros cost little once gzipped. We want such files stored as GNU sparse members that carry only their data regions plus a map. Extracting them must still give back the whole file, holes included.

The walker writes a regular '0' header with info.size set to st_size and then calls copy_data over that many bytes. Holes found with SEEK_DATA/SEEK_HOLE are not read, but they are still emitted as zeros in the tar stream. The other files now take a data-region map and, unless the file is empty or one region covering it all, write a sparse header with typeflag 'S'. That header records the stored size, up to four map entries, the continuation flag and the real size. This test file's parse_tar only keeps the raw member data, so for a sparse member it would return just the concatenated regions, and the sparse-file test would fail.

I therefore rebuild the file inside parse_tar. Its length comes from the real-size field at offset 483. I walk the four 24-byte map entries starting at 386, stopping at the first NUL, and place each region at its offset. Those regions are taken in turn from the stored data. Extension blocks are out of scope: the tests make files with only a few regions, and the tar_header test covers the extension encoding. I also reword the test's comment to say the member holds only the data and still reads back whole.